The web page running in the terminal window cannot yet talk to the native side. Its window.android calls ("print", "skinMqtt", "exitApp", zoom, minimise and the like) go nowhere. Reports from background workers never reach the page: printer state, jobs waiting to print, monitor lines, phone calls, card scans and room-code replies. The page also cannot read the device's values, such as MAC, client version, installed printers, network state and the login's master flag. Cashier pages depend on all of this to print, react and show status. Only the cloud's own pages should get native access.

Today the main window is a QWidget and a LoginHost and nothing else. It can run a page script and load an address, and toolWindow, minApp and MonitorLine are plain methods. The printer set-up hands back page scripts as strings for the login to run. Nothing carries a page's native call into the terminal. A worker thread has no sanctioned way to reach the page either. The gap has two directions, page to terminal and terminal to page, and I want one clear path for each.

For page to terminal, the browser host already emits pageCommand with a name and string arguments. I'll forward those to a dispatcher that owns the command rules: which print worker takes a job, the request hand-overs, the login-user-id headers and the MQTT topic. It reaches the window only through a narrow interface for zoom, screen width, exit, shutdown, minimise and toolWindow. The window implements that interface, privately for the new hooks. exitApp and shutDown just forward to doExitApp and doShutDown. toolWindow and minApp become overrides. I could put all of this in the window itself, but keeping it apart lets a test drive the commands against a fake window without a browser. A command with a bad or missing argument, or a name it doesn't know, simply does nothing.

For terminal to page, workers run off the main thread, so they must not touch the browser directly. The window becomes a message target with one slot per message: printer state, addWaitPrint, MonitorLine, callPhone, callEnd, scanCard, and the two room-code replies. The old window message numbers go in their comments. A messenger object, created as a child of the window, queues calls onto those slots. It is handed to the print seams as stateReport and shuaKaNotice unless a test supplied its own, and to the workers through setPageMessenger. Each slot calls the page back with its payload as a string and drops the call when the browser does not exist. Payloads like {"state":"<n>"} or {"serialNo": ...} I'll build with the JSON writer. Concatenating strings would let a value break the text or add members.

The page's values come from currentAndroidValues: MAC, client version, the installed printers, network "1" and the master flag. They are set on the browser in FormShow. showPage also allows the loaded address's origin and refreshes the values for this login. The native object should serve only the login server's origin, the debug address when one is set, and whatever showPage loads. The printer set-up should then hand back (setter, value) pairs instead of scripts, pushed through setAndroidField. pushPageValue does nothing before the browser exists.

Teardown order matters. The messenger and the workers are both children of the window, and the messenger may be destroyed first. So the destructor stops the workers and then clears their messenger. The stop must close the messenger before any worker is joined. Otherwise a worker blocked on a queued main-thread call could deadlock the join. I'll note that contract on setPageMessenger and stopWorkers.

Tests should check several things. Each slot produces the right callback name and a well-formed JSON payload, even for values containing quotes. Slots are silent before the browser exists. Unknown or malformed commands are ignored. Seams a test provides are not overwritten. Destroying the window without the close sequence leaves no worker holding a dangling messenger.